Finishing a trimming drag does not always count as an edit. If the dragged rectangle has no width or height (a plain click, for instance), if no side is ticked in the trimming dialog, or if every ticked axis keeps its old range, the graph is repainted but not marked as modified. Any completed trimming should leave the document marked modified and the graph repainted, the same way every time, whatever the rectangle turned out to change. A ticked axis whose new range has no width should still keep its old range while the other ticked sides are trimmed.

In `TChartWindow::ReleaseTrimming` a local `changed` flag starts false. It becomes true only when some side gets a new range. A side whose new range is rejected has its `RangeStart`, `RangeEnd` and `RangeInc` put back and then hits `continue`, so it never sets the flag. When the normalized `DragRect` has no width or height, the whole block is skipped. `SyncAxes` and `UpdateAxisLabels` run only when `changed` is true, and `Document.Modified = 1` is set only then too. `Invalidate(true)` runs either way. That means the outcome hangs on how the rectangle happened to land. A click, a zero-height strip, no ticked side, or only rejected ranges all leave the document unmodified, while an otherwise identical trim is marked.

The fix I want is to drop the flag altogether rather than widen the cases that set it. Every finished trimming sets `Modified`. When the rectangle has area, I call `SyncAxes` and `UpdateAxisLabels` unconditionally. For an axis left as it was, the sync and relabel should just restate the current values, and running them costs little. The code that puts back a rejected range stays as it is. Only the `continue` goes, because with no flag left to skip there is nothing after it in the loop. The early `return` at the top of the function is a separate path, and I leave it alone.

The edge cases follow from this. With no width or no height the block is still skipped, but the document is marked and invalidated. With no side ticked, nothing is assigned, yet syncing, relabelling and marking all happen. A ticked axis whose dragged range collapses must keep its old start, end and increment exactly, while the other ticked sides are trimmed.

For tests, the table-driven trimming case should now expect `modified` 1 for "no height", and I'll add "a click" and "no side" rows expecting the same. Each row should also check that the invalid region covers the full 600×450 window. A separate test can make the left axis unrepresentable: place it near 1e17, where neighbouring doubles lie 16 apart, so both edges of the rectangle read as the same value. It then checks that the left axis keeps 1e17, 1e17+16 and an increment of 4, that the bottom axis still trims to 2..6, and that the document is marked modified.